When the translation service answers with a temporary error such as 503, the request fails straight away and the user sees the error. Transient outages should instead be retried after a short wait, while the existing history tests keep passing and stay fast.

The history fixture opens the main form with only the service address and the root certificate set. `FailuresAndEmptyAnswersAreNeverRecorded` uses a 503 answer to stand for a failed translation. Once the form waits and retries on a temporary status, a 503 no longer produces a plain failure. It starts a retry pass instead, and the test would be checking something else, or stalling on the real wait. So I switch that case to 403 Forbidden, which is a failure that should not be retried and still proves that failures never reach the history. I could have queued a good answer after the 503, but that would make the test about retries rather than about what gets recorded. Whether a closed connection is also retried still needs a look.

To keep every test quick, I set the fixture's `retrySecond` to one millisecond so any retry pass barely waits. The repeat test sends the same English text in both directions. Automatic direction detection would probably choose the direction from the script, so I open that window with `AutoDirection=0` in the settings. The tests should still show that repeats come from the history until Shift is held, and that errors and empty answers are never recorded.